Several source files, including these scheduler tests, do not match the layout the project's formatter produces. Some lines run well past the column limit the rest of the code keeps to, and some short constructs (case labels with their returns, one-line helpers, aligned initializer tables) are laid out differently from what the formatter gives. A format check or a reformat-on-save therefore flags or rewrites code nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file a handful of statements run on a single long line. The log entry built in the Logger procedure concatenates the name, the code and an optional control value. Two EXPECT_EQ and EXPECT_FALSE calls carry a vector literal or a streamed message. The two MessageRequest objects in AskTwice are braced initialisers with five fields. Each of these is past the limit the formatter enforces, probably around a hundred columns judging by the longest lines it leaves alone. So any run of the formatter rewrites them, and the file never settles.

The fix is purely mechanical. I break each overlong statement where the formatter would. The conditional suffix in the log line goes onto a continuation aligned under the push_back argument. The expected vector in the CallsOnTheSameThread test drops to its own line under EXPECT_EQ. The streamed message on the PostToThread check moves to a continuation line. The last field of each MessageRequest wraps under the first field after the opening brace. I could hand-tune the breaks to read better, but the point is that the formatter's output becomes the fixed point. Any hand layout that differs would just be rewritten on the next run. So I take what the tool gives rather than argue with it.

One thing I must preserve is the comment above AskTwice. It says GCC 12 mishandles non-trivial temporaries inside a co_await expression, so requests are built as named objects first. Wrapping must not tempt me into folding sure or really back into the Message call. They stay as named const objects, and only their line breaks move. The same care applies elsewhere. Split string literals in the driver tests must keep their adjacent pieces so the bytes are identical, and the switch in MapError must keep its fall-through grouping when each case label gets its own return line.

No new test is needed, because nothing observable changes. The existing scheduler, driver and benchmark code should compile and behave exactly as before, with the same log contents, the same expected vectors and the same results from MapError. The real check is that running the formatter over these files afterwards leaves them untouched. Whether a format check is wired into the build still needs a look.